Our GUI tests reach into forms by looking up child widgets by name and using the result straight away. When a name is misspelled or a form renames a control, the lookup yields nothing and the test crashes with a null dereference that says nothing about which control was missing. Save and close buttons are also reached in mixed ways. I want these tests to fail with a clear message naming the missing control, and to press numbered command buttons the same way everywhere, so that a broken test points straight at its cause.

In the concurrent-save tests, every control is fetched with `findChild` and used at once. `pick` dereferences the combo it finds. The workstation loop calls `setText` on `txtDocType`, `txtFilePath` and `txtTitle1` without a check. The save button `cmd_2` is looked up once before the loop and then clicked each time. `uniqueKeyRefusalShowsDuplicateMessage` does the same with `txtDocType` and `cmd_2`. If any of these names fails to match, `findChild` returns null and the process dies with no hint of which name was wrong. In the workstation helper this is worse, because it runs as a child process and the caller probably sees only an early exit.

One of the other test files already works around this with a local `child<T>` template that calls `qFatal` with the missing name. Other files do not, and the list-editor tests even call `cmd_Click(2)` directly, which skips the real button. Rather than copy that local template into each file, I'll use one shared `control<T>(parent, name)` helper that fails loudly with the name, plus `press(widget, n)` for the numbered command buttons. I'll drop the local template in favour of the shared one. This file and the others will switch over together. I prefer a real click through the button to calling the slot, because it goes through the same wiring a user does.

There are a few details to watch. `control` takes a pointer, so the `QWidget &` in `pick` becomes `&w`, and `unique_ptr` windows need `.get()`. In the workstation loop the button is now looked up on every pass instead of once; that costs little and removes the stale `save` pointer. In the MDI refusals test, a local variable named `control` hides the helper, so that call has to be written `::control`. Any file that now calls `press` or clicks buttons needs the right includes; the list-editor tests gain `QPushButton`.

Behaviour should not change, so the existing assertions stay as they are. The unique-key test must still show exactly one message, "Duplicate Document Type not allowed.", with the exclamation icon. The typed text must survive and the table must still hold one row. The concurrent workstation output must still match. A misspelled name should now stop the run with that name in the message rather than crash. That is worth a quick manual check before relying on it.